When a job calls the same pattern many times, the host is slow. Every call and every repeat call works out the pattern's entry tool, angle and indexable flag from scratch, and taking the exit does the same for the exit and station. That means walking the body again each time, so a pattern called a million times is walked a million times. Work per call should not grow with the size of the body, and the values passed to the post-processor hooks must stay the same.

Right now call_pattern and repeat_pattern each call host::detail::pattern_entry for every call. Together with pattern_exit and pattern_station inside take_pattern_exit, that means each pattern call walks the body several times. The results depend only on the pattern and the applied job, so they can be worked out once per program. I'll keep them in the session, indexed by the pattern's place in job.patterns, along with a flag saying whether they are known yet. They get filled at the first call and cleared by apply_job and reset_host. This file then reads entry through a const reference from pattern_facts. The reference stays valid only because the vector is resized when its size differs from job.patterns, never during a call. Caching inside pattern_entry itself would also work, but then entry, station and exit would each need their own cache, so a single facts struct is simpler.

The index comes from pointer arithmetic. The pattern must therefore be an element of job.patterns, and the caller must guarantee that. In the same pass the session's clamps become a span over the job's positions rather than a copy, so get_clamp_pos reads a std::span. Its bounds check and its 0.0 fallback stay as they are. Tests should check that repeated calls pass the same tool, angle and indexable values as before, and that applying a new job does not leave stale facts behind.